Several C++ sources, mostly tests such as the table-format tests, the export dialog tests and the chart-over-table tests, plus the declaration and definition of WriteFormatted, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. Bring these files to the formatter's output, with no change in behaviour, test expectations or bytes written.

The table-format test file works, but its layout is not what clang-format produces. The Formatted helper calls WriteFormatted with a lambda as the sink, all on one line. The formatter puts such a call's arguments on a fresh indented line instead. The expected CSV bytes in WritesExactBytes begin with one very long string literal that goes past the column limit. The first RecognisesUtf8 loop puts its body on the same line as a long for header. Other spots go the opposite way. The "numbers and everyday punctuation" case is wrapped where the formatter wants it on one line, and the ternary that builds expected in HostileCellsStayText is aligned in a way the formatter would not choose.

The cause is simple: these lines do not match the formatter's output. The same holds for the neighbouring files. The WriteFormatted declaration and definition break their parameters at a different point than the formatter would. The dialog tests have long lines and trailing comments out of alignment, and some case initialisers are packed onto one line. The chart tests have EXPECT and Mouse calls that are too long. I plan to run the project's formatter over the files together so that they all end up consistent.

I won't reflow the code by hand to some layout I like better, and I won't add off/on markers around the awkward tables. Either choice would leave the files out of step with the tool, and the next person who formats them would undo it. The formatter's output is the only stable form. Some of its choices look odd, like a lambda argument placed on its own line, or one case struct broken into one field per line. I'll accept those anyway.

The risky edge is string literals. Once BreakStringLiterals splits the long CSV expectation into adjacent literals, I have to check that concatenation gives exactly the same bytes. The split falls after "say " and before the escaped quotes, so nothing changes there. Hex escapes need a closer look. If a split ever landed right after a \x escape and the next piece began with a hex digit, the meaning would change. In this file the \xE9 in "caf\xE9" is already in its own literal, followed by a comma, so it is fine. Multi-line literals such as the Markdown column-order expectation only move and are not split. The test for the Unicode header in the dialog just wraps the call around the same fromUtf8 literal.

Nothing else should need changing. The WriteFormatted signature keeps the same parameter types and the same default for options, so callers are unaffected. Any other file that calls WriteFormatted or uses these test helpers is probably already formatted, but I'll run the formatter over the whole tree to be sure nothing else drifts. I also need to confirm that the project's format configuration is the one in effect, so the output matches what the check expects.

For verification, every existing test must pass unchanged, since no expectation changes. That covers the exact CSV and Markdown bytes, the hostile-cell cases, the UTF-8 recognition and the export writer's column and row choices. The real pin is idempotence: running the formatter again over these files afterwards must produce no further edits. If a byte comparison fails, the likely cause is a bad literal split, and I'd look there first.